Today an INSERT of a block that no block table names only ever comes through as a reference. The block's own lines, arcs and other entities are never drawn where the INSERT places them. Users converting drawings that build their geometry out of such blocks get missing parts. They want a parameter setting, EsplodiBlocchi set to 1, that makes these INSERTs draw their block's entities in place, including arrays and nested inserts. With the setting absent or anything else, blocks must keep behaving as references exactly as they do now.

As the section scan passes over BLOCKS, BlockCounter reads it in pairs of group code and value. It counts the entities of each named block definition, skipping VERTEX and SEQEND. At each BLOCK or ENDBLK, and at the section's end, it hands the count to the tally through Close. That is all it keeps. The block bodies are thrown away, so when an INSERT later wants to draw its block there is nothing to draw from.

The scan already walks every pair of the section, so I extend BlockCounter to keep the definitions, rather than adding a second pass or re-reading the file. It gets a pointer to a BlockContents that lives in the reading state. The pointer is null unless EsplodiBlocchi is 1. When it is set, each code line is parsed to a number with ParseInt and remembered. Each value line is then passed on with that number to definitions_->Pair. With a null pointer nothing extra is parsed, which keeps today's path the same when blocks are not drawn. Close now has two meanings: the per-block flush and the end of the section. I split them. A private CloseCount does the tally work at BLOCK and ENDBLK. The public Close, called at the section's end, first closes the definitions and then calls CloseCount, so the last definition is finished.

The counting must stay exactly as it is, since the tally's block entity counts are read elsewhere. Pairs go to the definitions before the group 0 check, so a BLOCK or ENDBLK line reaches BlockContents too. It probably uses those lines to know where one definition ends. That needs a look in BlockContents. A code line that isn't a number gives whatever ParseInt returns; I should check that this is harmless. Outside this file, the reading state gains the pointer, a depth, and a budget for drawn entities. The read step sets the pointer and the budget when EsplodiBlocchi is 1. TextInputFile gains a way to read from text, probably so the kept definitions can be fed back through the entity pass.

Tests should cover two cases. With EsplodiBlocchi unset, the tally and the output must be the same as before. With it set to 1, the kept definitions must match the BLOCKS section, block by block, including the last block before ENDSEC. Heavy polylines must still count as one entity.